A controller's HTTP answer, whether to the connection test or to a direct-mode command, is read whole, however large it is. A peer that announces 50 MB, or streams a body with no length that never ends, gets taken in until a timeout fires. The client may buffer far more than any real controller sends. We want such answers refused while they arrive: the ping or command should fail quickly, and only a small amount should be taken from the peer. The test fake needs to produce these answers and report how much the client actually took.

The fake controller currently has a few ways to misbehave. It can answer late, never answer, or break off halfway through the body. Every answer it sends carries a Content-Length, and it closes after one write. Its sockets are set to delete themselves on disconnect, and it records nothing about what the client consumed. Because of that, no test can show that the client stops reading an oversized reply. A 50 MB body goes out in one write, and nothing counts how much of it left the fake. The client side is gaining a size bound: the ping and the direct link read the body incrementally and abort past kMaxControllerReplyBytes. So the fake has to support two checks. It must produce answers the bound should stop, and it must measure how much the client took.

For the "announced" case, the existing SetReply with a 50 MB body is enough. The case with no length needs a new mode, SetEndless. When the usual delay expires, StartEndless sends a 200 header with no Content-Length and the opening of a JSON object. It then keeps feeding chunks of 64 KiB. I don't want to write an unbounded amount up front, because the fake itself would then hold huge buffers. Instead I top up on bytesWritten while bytesToWrite is below four chunks and the socket is still connected. That way the fake sends only as fast as the client reads, so the bytes that go out track what the client actually accepts. Once the client aborts, the socket disconnects and the top-up loop ends.

To measure, I count bytesWritten into bytesSent_ under the mutex. The tests read the total from the test thread, which is why the getters lock as well. I also want to know when the client gave up on a request that was still waiting. Serve already sets an "answered" property. I add a "replied" property that Answer and StartEndless set before writing. If a socket disconnects while answered but not yet replied, that counts as dropped_. This means the plain deleteLater connection becomes a lambda that does the check and then deletes the socket. Setting "replied" before the write matters. Otherwise a fast client close during the write could be miscounted as dropped.

The edge cases are these. The delayed answer still goes through the QPointer guard, so a socket that is already gone gets nothing. Endless mode never calls disconnectFromHost, so the client is the only one who can end it. That is intended, since it forces the size bound, and not the fake, to end the exchange. In the link test the time limits are set far off for the same reason. Kernel and Qt socket buffers still absorb some data beyond the bound. So the tests assert a generous ceiling, BytesSent under 32 MiB, rather than something close to 256 KiB.

The header needs the new setter, the getters, the StartEndless declaration and the fields, and its description should mention the endless body. The tests should check the following. An oversized ping fails in both the announced case and the endless case. An oversized direct reply yields a single failed result with nothing decoded. In every case, the bytes taken stay below the ceiling.